The download command's crash-safety has two paths that no kill-test covers. The first is the lock placed next to the file when no private run directory can be used. The second is the refusal of a catalogue whose segment names would collide with another file's. We want repeated, randomly timed kill -9 runs through both paths. They should show that a resumed download always produces the identical file. They should also show that a refused or killed colliding run never erases a segment that was already verified. Otherwise a regression in either path could silently corrupt or lose data.

The existing tests for the download command already interrupt it with Ctrl-C after publication and count published versus cancelled outcomes. None of them puts the process through the fallback lock or the collision refusal under abrupt termination. Those are exactly the paths where the command must give up a convenient choice, a private lock directory or accepting a catalogue. Those decisions are taken early and could leave stray state if the process dies mid-way.

I want a single test with 40 trials at random kill instants, alternating between the two paths. First I time a full normal run, which the throttled server keeps a little under 100 ms. Each kill is then drawn as a random fraction of that measured duration, so the samples spread across the whole transfer rather than clustering at start-up. The seed comes from Graine() so a failure can be replayed.

For the fallback trials I unset XDG_RUNTIME_DIR and point TMPDIR at a directory where tmp/emporteur-UID is a regular file containing "occupé". The command then has nowhere private to put its lock and should fall back to .tue.bin.verrou beside the destination. The resumed run has to receive the same environment. ExecuterCli probably needs to accept an extra environment map for that, so I pass sansPrive and include <map>. That helper still needs a look. After the resume I count trials where the sibling lock file exists and expect exactly 20.

For the collision trials I build a second catalogue that adds tue.bin.1. That is the name the second segment of tue.bin takes on disk, with segments of 16 KiB over 128 KiB. Before launching the colliding run I record which segment files currently hold correct bytes. I start it and kill it within 50 ms, then run it to completion. It must exit with code 1 and an error containing "se confondraient". Afterwards the set of correct segments must be unchanged, because a refusal must not delete work already verified. Only then do I resume with the normal catalogue.

In every trial, if tue.bin exists right after the kill it must equal the content, since publication is all or nothing. After the resume it must exist and be identical with code 0. The segmentsJustes check compares only the first kSegment bytes of each segment file. It treats a missing file as not kept, so a segment still being written is not counted as verified. There is one edge case. A kill can land before any segment is written, or after publication when segments are probably already cleaned up. In both cases the recorded set is simply empty or smaller, and the equality still holds.

I open a fresh namespace block to keep this test apart from the previous one, reusing the fixture. At the end I print the measured duration and both counts alongside the existing measurement lines, which makes the random coverage visible in logs.